Editing the parameters of a saved or new operation does nothing: the bind step always reports failure, so an operation's settings cannot be set outside of running it. Users should get a parameter dialog per operation kind that looks and behaves like the run dialogs. It should have the same radio groups, including the empty-folders choice, and the same way of browsing for or typing a target folder. Its values should be loaded from the operation and written back only when the user accepts. Typing an empty folder name must be refused rather than quietly using the working folder.

Today the shared dialog helpers are tied to RunDialog. AddRadioGroup takes a RunDialog pointer, parents the group box to it, and registers each radio with dialog->AddControl under firstId plus its index. AddEmptyFoldersGroup is a thin call into it with id 1061 and the three choices "Yes", "No", "Sub-folders only". Meanwhile DialogLauncher::BindOperation is a stub that returns false. The bind dialogs I'm about to wire in there are plain QDialogs filled from and applied to an Operation, not RunDialogs, so they cannot use these helpers as written.

The simplest fix is to separate the parent widget from the place where controls get registered. I'll have the general AddRadioGroup take a QWidget for parenting and a ControlRegistry callable that receives the id and the control. That type needs declaring in the header, probably as a std::function. The existing RunDialog overloads stay, with the same signatures, and forward through a small local adapter that calls AddControl. Then current run dialog callers don't change. I considered making the bind dialogs derive from RunDialog, or templating the helpers on the dialog type. The first drags in run-only behaviour. The second puts the body in the header. A callback is lighter and lets a bind dialog keep its controls however it likes. AddEmptyFoldersGroup gets the same pair of overloads so id 1061 and its texts live in one place.

The folder handling also needs to be shared. I'm adding two helpers next to MakeRed. One browses for a folder: it starts from the trimmed box text or, if that is empty, from the stored setting. Only after a successful PickFolder does it save the setting and fill the box. The other creates the typed folder: it trims, writes the trimmed text back into the box, and calls MakeFolders. On failure it shows IDS_CANNOT_CREATE_FOLDER through ShowExclamation and returns false. An empty name must count as a failure up front. Creating "" would look successful and the files would end up in the working folder, so I test folder.empty() before calling MakeFolders. The run dialogs probably have their own copies of this logic, and whether they should switch to these helpers still needs a look.

Beyond this file, the header needs the ControlRegistry type and the new declarations. BindDialogs needs MakeBindDialog, which returns nullptr for kinds that have no bind dialog, plus FillFrom and ApplyTo. BindOperation then fills the dialog, runs exec, and applies the values only on Accepted. New and saved operations go through the same fill path, because a fresh record already holds the values an empty dialog would show.

Tests should check four things. First, the registry receives every radio with ids firstId onward, in order, and the RunDialog overloads still end up in AddControl. Second, the folder-creation helper rejects empty or whitespace-only text with the exclamation and leaves the trimmed text in the box. Third, a cancelled browse leaves both the setting and the box untouched. Fourth, BindOperation returns false and leaves the operation unchanged on cancel or when the kind has no dialog.